The window-click benchmark times the click of the calculate button together with painting every page afterwards. Its figure therefore mixes the calculation and page preparation with the cost of painting. It also reports only the benchmark thread's CPU time, which leaves out any work done on other threads. I want the click measured up to every page being ready to paint, with its layouts done, and painting measured separately beside it, both on the default passage and on the largest table. CPU time should cover the whole process. Then a slowdown can be traced to either the click or the painting.

Today ClickAndShowEveryPage clicks Button1 and runs QApplication::processEvents. It then makes each page current in turn through ShowPage, starting at index 1 and ending on page 0, with a full processEvents after each switch. That means everything posted during the click is handled inside the timed loop: layout requests, updates and paint events for every page, the point table included. Two thin wrappers, DefaultPassage and LargestTable, pass "2" and "100000" and register as WindowClick/2 and WindowClick/100000. The result is one number in which the calculation, filling the controls, layouts and rasterising on the offscreen platform all blur together.

I want two kinds of measurement from the same code, so I'll give ShowPage and ClickAndShowEveryPage a painting mode instead of copying the loop. In the timed-painting mode ShowPage keeps the full processEvents, so every page is painted as it is shown. In the other mode it delivers only posted QEvent::LayoutRequest events through QCoreApplication::sendPostedEvents. Each page then gets its geometry settled, and is ready to paint, without being painted. The extra processEvents straight after the click isn't needed, because click() runs the slot synchronously and the page switches that follow pick up whatever it posted.

The untimed mode has a catch. The paint events and other posted work it skips would pile up across iterations, or spill into the next iteration's timing. So at the end of each untimed iteration I pause timing, drain everything with processEvents, and resume. Each iteration then starts from a settled window, just as in the painted mode. With the mode as a parameter, the wrappers give way to BENCHMARK_CAPTURE. The untimed variants keep the existing names WindowClick/2 and WindowClick/100000. The painted ones become WindowClickPainted/2 and WindowClickPainted/100000, so the two columns sit next to each other. All four get MeasureProcessCPUTime, so the CPU figure counts the whole process rather than just the calling thread.

This split only pays off if painting isn't pathologically tied to the writes themselves. PointTable::SetCell asks the viewport for an update on every cell, and a large table writes many cells per click. In the same effort I'm probably making the table ask for one repaint until it is painted. I'm also having TForm1 look its named controls up once rather than on every read and write. Both changes are worth checking against the new numbers.

As for tests, the benchmark file carries no assertions of its own. The point table's coalescing needs one. Two cell writes before a paint should yield exactly one paint event on the viewport. The next write after that paint should ask for another paint. A write made while the table is hidden should still show once the table is shown again.